The main window currently runs its own input scheduling. It holds the 200 ms Timer1, reads the source on every tick, watches the device descriptor so that a new press is acted on between ticks, and follows that descriptor when the device is unplugged and plugged back in. All of this sits inside a form whose real work is playing sounds, painting lamps and showing errors. The timing behaviour should move out of the form so it can be tested without the window. Behaviour must not change: the tick stays at 200 ms, a new press still ticks at once, and Timer1 can still be found by name.

Form1 builds m_monitor from the InputSource and keeps a QTimer, m_timer1. The timer is parented to the window, named "Timer1", set to PreciseTimer and a 200 ms interval, and connected to LeggiIngressi. Each call to LeggiIngressi runs m_monitor.tick() and then watchForPresses(), which recreates a QSocketNotifier whenever wakeDescriptor() changes to a descriptor that is not negative, and drops it when there is none. It also logs the tick under lcTiming. If the read fails it paints lamps 4 to 7 idle and writes the error to m_statusLine. Otherwise it turns the Inputs into an InputTick through inputTick(), plays each sound and paints the lamps. Between ticks, readBetweenTicks checks poll(), restarts the timer and ticks at once.

The problem is that two different jobs share one class. Restarting the timer on a press, swapping the notifier when the device changes, and using deleteLater because the notifier may be the caller are all timing concerns. They need a QMainWindow to be tested today. I plan to hand them to an InputLoop that owns the source, the timer and the watch. That loop passes each tick to a callback as a Result<InputTick>. Form1 then keeps only showTick, which reads that result. I considered having InputMonitor return InputTick directly and leaving the timer in the form. That would still leave the descriptor-following and the restart-on-press logic tied to the window, which is the harder part to test, so I rejected it.

Several behaviours have to carry over. The loop is created with `this` as its parent, so its Timer1 should still be a descendant of the window, and I need to check that InputLoop keeps that object name. The comment says the first tick comes one interval after the window loads, so the loop must start its timer without firing straight away. LeggiIngressi stays as a public slot that now only calls m_loop->tick(), for anything that calls it by name. The error message uses m_loop->sourceName() in place of m_monitor.name(), so the loop must expose the source's name. I also need to decide where the lcTiming debug line and the inputTick() conversion go. They probably belong inside the loop, and that has to be confirmed as I write it.

The header changes to match. It includes inputs/inputloop.h and drops the QTimer and QSocketNotifier includes. m_monitor, m_timer1 and m_pressWatch go, and a raw InputLoop *m_loop takes their place, owned by Qt parenting. watchForPresses and readBetweenTicks are deleted, and the class comment points to inputloop.h for the timing. Result<InputTick> must be visible through that include, since the form no longer includes inputtick.h.

Tests for the loop can now use a fake source and no window. A tick should arrive every interval. A poll that wakes should produce an immediate tick and restart the count. When the wake descriptor changes or goes to -1, the watch should follow it. A failed read should deliver an error Result. On the form side, a failure should still turn lamps 4 to 7 idle and show "non leggibile" along with the source name.